The COM server exposes only the thumbnail extractor for the sprite formats. Windows also needs a property handler and a preview handler for these files, so their metadata appears in Explorer's details and the preview pane shows them. The server must register and serve all three classes.

At present the server's class table holds one entry, the Quorrel thumbnail class. The ServerModule test checks that the distance between g_classTable.begin() and end() is 1. I am adding a sprite property handler and a preview handler as further ClassEntry records, each with its own CLSID, registry update function and creator. Both go through the same CClassFactory and the same NoCategories and NoObjectMain hooks, so the module-level plumbing stays as it is. The count in that test therefore has to become 3, and a short comment should name the three so a later reader knows why.

Several other places have to change with it. The registration test's cleanup must remove the new CLSID keys, the per-extension shellex, property-list and PropertyHandlers entries for .spr, .s16 and .c16, and the PreviewHandlers value. It must also delete the Tamsorel.propdesc file that registration writes next to the DLL. The new string code probably pulls in std::string's out-of-range throw helpers, and those need stubs.